The main window still speaks only English. The open and save dialog titles and filters, the "cannot open" and "save changes?" prompts, the list-check warning before saving, the working-copy warning, the About box and the messages reported when a command fails all show their English wording, even when a translation for the user's language is installed. The shared message texts are being marked for translation, so the main window should show those translations, with the English as the fallback. The file path, the underlying error detail and the default save file name must still come through unchanged.

Today CMainFrame hands the texts:: constants straight to the UI seam. kOpenTitle, kCannotOpenImage, kAskSaveChanges and the About strings are plain char arrays that turn into QString implicitly, so nothing ever looks them up in a translator. The Guarded helper is the same: its bad_alloc, std::exception and catch-all branches return hard-coded English std::strings, and the callers show them with QString::fromLocal8Bit. The shared texts header is now wrapping its strings in VELMAR_TRANSLATE_NOOP with the "Velmar" context. That makes them extractable, but a no-op mark does nothing at run time. Each place that shows one of these strings has to look it up.

I mean to do the lookup through the shared Text helper from qtkit/Translation.h, which the grid controls and caption entries also start using. The channel grid used to have its own file-local Text that only decoded UTF-8. That one becomes English, and it stays only for object names, which must not change with the language. The shared Text should probably translate in the same "Velmar" context the header marks. That needs a check against the helper itself, because a mismatched context would silently fall back to English. I prefer the lookup at the point of display over translating inside the constants, since constexpr arrays cannot hold run-time translations and the no-op marks exist exactly for that split.

Guarded is different. Its strings are not in the texts header, so I translate them in place with QCoreApplication::translate under the "CMainFrame" context. It still has to return std::string, because its callers later decode the result with fromLocal8Bit, so I encode the translated QString back with toLocal8Bit. That keeps the round trip symmetric. The std::exception branch becomes "The command failed: %1", and e.what() is decoded with fromLocal8Bit before it is substituted. That way a translation can move the detail wherever the grammar wants it, rather than always appending it at the end.

Some things must stay untranslated. kSaveInitialName is a file name, so it passes through as it is. kCannotOpenFile keeps its "%s" placeholder and its replace call on the translated text. Translators must therefore keep "%s" intact, or the path disappears from the message. ListCheckAllows takes the question and the proceed label as const char*, so I wrap both inside it rather than at the two call sites. The findings text from ListFindingsText stays as it is for now. kMessageCaption is also left untouched here. ShowWorkingCopyProblem has to change shape: it used to join the English constant and the reason as one std::string before decoding. Now the translated heading is a QString, and only the `why` part goes through fromLocal8Bit.

Beyond this file, the other views need the same treatment. The source grid's AskDelete now takes a QString for its counts, and the channel grid switches to a translatable delete question. That probably means other callers of those delete helpers need a look as well. The header's other sections and any remaining dialogs should be checked for constants that are still passed bare.

A test should pin down three things. With no translator installed, every message reads exactly as the English constants. With a test translator loaded for the "Velmar" and "CMainFrame" contexts, the open dialog title, the cannot-open message and the Guarded failure text come out translated. Finally, the path substitution and the exception detail survive translation, including a non-ASCII exception message that goes through the local 8-bit round trip.